Two test files each carry their own copy of a helper that captures what the program logs, written two different ways. Neither copy ever empties what it has collected, so lines logged under one test can make a later test's check pass or fail. I want one shared helper that starts empty each time it is created.

Today one test file defines a LogCapture that guards a static QStringList with a QMutex and keeps the previous handler in a member. The ffmpeg conversion test defines another that uses std::mutex and static inline members, and reads everything back through text(). Both store lines in static storage that lives for the whole test binary and is never cleared. That matters for checks like EXPECT_FALSE on "flac cannot" or EXPECT_TRUE on the libopus message: output from an earlier test in the same run can decide the result. I am moving one version into this shared test support file, which both tests can include. Its constructor clears the store and installs the handler under the mutex. I keep contains and lines as statics, so the ffmpeg test calls LogCapture::contains and joins lines() for its failure message instead of calling text().

The previous handler moves to static storage, next to the static handler. Nesting two captures would still lose the outer one's lines and its saved handler, so tests should create one at a time. Both local copies and the includes they alone needed (QMutex, mutex) have to go, and each test needs to include this file; that still needs checking. A test should show that a capture created after something was logged does not report the earlier line.